The start and preview benchmark tools each carry their own copies of the same small helpers: queuing an action to run once a modal dialog is up, clicking its OK button, building the arguments for a class's Start method, and taking a median of timings. The copies have already drifted. Preview fills every extra Start argument with a string, while start_bench picks by argument type. I want one shared set of helpers so both tools drive dialogs and build Start calls the same way, and so fixes only need to be made once.

Right now start_bench defines onceShown, which queues a lambda on qApp that looks up the active modal widget and runs the action if it casts to a QDialog. Next to it are pressOk, which clicks the child named "Command1", and a median that sorts a copy and takes v[size/2]. It also builds startArgs inline from Describe. The first argument is an int16 of 1, String arguments get "Bench", and anything else gets an int16 of 0. preview_bench has its own pressOkOnceShown, startArguments and median. Its startArguments puts "Bench" in every argument after the first, whatever the declared type. That is the drift, and the type-aware rule from start_bench is probably the one to keep.

I'll move onceShown, pressOk, startArguments and median into a shared header, DialogRounds.h, in a bench namespace, and have both files include it and use that namespace. I'd rather do that than make preview call into start_bench or leave two copies that slowly diverge. start_bench then just assigns t.startArgs from startArguments(progId), and preview calls onceShown(pressOk) instead of its own helper. preview no longer needs its QDialog and QPushButton includes.

There is one behaviour shift to watch. preview's old helper searched any modal QWidget for the button, but onceShown only acts when the modal widget is a QDialog. If a preview dialog isn't a QDialog, nothing gets clicked and exec would hang, so I need to check that. Tests should confirm that both tools still close every dialog. They should also check that classes with non-string Start parameters get int16 0, and that median still returns the element at index size/2 after sorting.